Asking either program for its help or version while standard output points at a Content.vrax should never write into that file. Today only the bulk program refuses. The single-file tool has no such guard, so `--help` or `--version` can damage the file it was meant to protect. Both programs should refuse in the same way: write nothing into the file, say "Nothing done" with the reason on the other stream, and exit with 1.

Out-of-memory failures should also read the same on every platform instead of using each C library's own wording. The Windows usage text should describe the start-folder rule accurately.

Right now `repairAll` reads the options and then, for anything other than a run, calls `streamsAreSafe`. That function asks `streamHazard` about both standard streams. If exactly one is hazardous, it writes "Nothing done" and the reason from `hazardReason` to the other stream. It then returns false unless both are clean, and `repairAll` exits with EXIT_FAILURE before `answer` writes the help or the version. The guard and its reason texts live only in this file, so only the bulk program has them. The tool's help and version path, which probably goes through a shared answering routine, has nothing like it.

The cause is where the check sits, not what it does. The right move is to lift it out of this file into code both programs share, probably right where the answer is written, so that every help or version answer passes through it. Copying `streamsAreSafe` and `hazardReason` into the tool would leave two sets of identical reason strings to drift apart. Once the shared path refuses, the call in `repairAll` would be a second check, so I drop it along with both functions here. `readOptions` keeps its own `streamHazard` test before reporting an unknown option. That exit is reached before any answer, so it still needs its own test, and I note that in a comment.

The edge cases have to carry over exactly. When both streams are hazardous, nothing is written at all and the exit is still 1. When only one is, the refusal goes to the other. A file opened for append (`>>`) is as much a hazard as one opened for reading and writing (`1<>`), because either one ends up writing into the Content.vrax. The exit must stay 1, matching the existing unwritable-answer cases, and not become 2, which belongs to unknown options. I also need to confirm that the shared code sees the same `StreamHazard` values and texts that `hazardReason` produced, so the message stays "standard output is a file named Content.vrax".

Alongside this, `outOfMemory` moves into the shared platform header, since other files now need it. The bare `strerror(ENOMEM)` calls in the listing, path, console-writing and stream-naming code all switch to that one phrase. Their wording differs by C library, and the phrase chosen is musl's "Out of memory". The Windows usage text changes from "when that is the Windows folder" to "when that is the Windows folder or lies in it". The start-folder test elsewhere in this file still needs a look, to be sure it really treats subfolders of the Windows folder that way, so the help does not promise more than the code does.

The tests should cover both programs, each with `--version` onto the Content.vrax opened for reading and writing and `--help` appended to it. Each case should expect exit status 1, standard error holding exactly "Nothing done: standard output is a file named Content.vrax" followed by a newline, and the folder left untouched. Adding these next to the existing unwritable-answer cases keeps the help and version contract in one place.